Under the Psyche wrapper, each inner poll lives for only one turn, and the wrapper and every poll check for a newer installed program on their own. A poll that ends before the program answers throws away what it learned. The next poll then starts the same program again, and a silent program never gets the growing pause it should. Polls also block at start-up while they wait for that answer. I want the wrapper and its polls to share what their version questions learn: a question already under way should not be asked twice, and one answer should serve them all. A program that stays silent should be paused, and named only once.

Today `HandoffWatch` keeps everything in memory: the candidate being asked, the `Silence` record with its count and steady-clock `next_ask`, and whether the program has been named. That works in one long-lived process. Under the wrapper, though, an inner poll exits after one turn. The wrapper builds its own watch through `WrapperServices::real`, and each poll builds another. None of them sees what the others learned. A poll that quits before the answer limit has not recorded a silence, so the next poll asks again at once. To cover for this, `Listener::run` spins with `signals_.wait(20ms)` while `asking()` is true, which makes the poll wait for the program after all, even though `check` itself never waits.

My fix is to let a watch keep its state in a file in the Psyche's perch, opted into with `remember_in`. The wrapper passes the same path into `WrapperServices::real`, and a poll under the wrapper sets it on its own watch. I chose a shared file over passing state through the environment or arguments because the record has to change while a poll is still running. The wrapper and a poll can also both be active at once. The record holds the program, its version and `FileIdentity`, a state of asking, silent, usable or unusable, the asker's pid and start time, the silence count, the next ask time, `ran_out`, and `named`. Times are on the machine clock, not the steady clock, so they still mean something in another process. Writes go through `atomic_write_string`, and a file that is missing or malformed reads as no record at all.

Several edge cases need care. A question another process has under way counts as live only up to the answer limit plus a slack of 5000 ms, because a loaded machine may start the program late. After that it is stale and may be asked again. A record from before a reboot has times on a clock that started over, so `still_ahead` accepts a future time only when it is within `kLongestSilencePause` plus that slack. A question given up unanswered must count as a silence in the file; otherwise short-lived polls defeat the pause. A change in the program's file identity still means it is asked again at once. The `named` flag has to live in the file too, so the silent program is named once across all the processes. I keep a `memory_stamp_` so that a record is read again only when its file has changed.

Other parts change with this. `Listener::run` drops its wait loop: it defers only when a hand-off is already known to be pending. An answer that arrives later is taken at the start of a pass. `handoff_available` leaves the wrapper's services, and `recheck()` becomes visible.

Tests should point two watches at one file. While the first asks, the second must not start the program. An answer the first gets must be returned by the second's `check`. A question given up by a watch that is then destroyed should make a fresh watch hold off for the silence pause. The program must be named only once. A record whose asking time or next-ask time lies absurdly far ahead should be ignored, as should a corrupt file.